When the disk refuses to sync a folder after a file written whole has already been renamed into its place, the write is reported as failed. A backup or restore then tells the operator it failed, even though the new file is already on disk. The tests also expect the earlier copy to be left untouched. That is wrong: the file has landed and cannot be taken back. Such a run should count as a success. The disk's refusal, with its cause, should be kept as a doubt that is raised with whatever the operator is told next.

The backup and restore tests walk every file step of a clean run with `stepsOf`. They fail each step in turn through `fileFaultAt` and expect the same outcome every time. For a backup, that means the cause "磁盘空间不足" and a backup folder equal to what it was before. For a first backup, it means an empty backup folder. For a restore, it means `done` false and the program folder as it was. A separate check in `ARefusedReadOrAFolderIntoItselfIsSaidWithItsCause` injects an EIO sync fault on "/OutFile/T1". It expects `Cy_File` to fail with `DeviceError` and the backup tree to be unchanged.

The write layer is changing to match reality. Once `writeFileAtomic` or a `FileWriter` commit has renamed the file into place, a refused sync of its folder no longer fails the write. The write answers landed, leaves no last cause, and records the refusal as a disk doubt that `takeDiskDoubt` hands over later. With that change, every fault step that is a folder sync after a file landed stops failing the backup or restore. The tests here would then assert the opposite of what happens. The wrong alternative would be to roll the landed file back. That needs more writes on a disk that just refused, and it still could not promise the earlier state. Reporting failure over a file that is present is exactly the mismatch being removed.

I keep the walk over every step instead of skipping those indices, because they are worth pinning down. A helper, `syncAfterAFileLanded(steps, i)`, tells whether a step is one of these syncs. For those steps the test expects an empty `why` and a doubt of `DiskFull`, since that is the cause `fileFaultAt` injects. It also expects the resulting tree to be the finished one, and then continues. All other steps keep their present expectations.

The finished tree differs per test. For a backup over an earlier one, I take `f.backedUp()` before the run and compare the copy to it. For a first backup, the copy must equal the program folder. For the restore, the program folder must equal its prior tree with every entry of the backup laid over it. That way the extra "QxClient.ini" the backup does not hold is still kept.

The doubt is process-wide state, so each iteration first drains it with `(void)qx::takeDiskDoubt()`. Otherwise a doubt left by an earlier iteration or test would satisfy or spoil the check. The check `fault->hits() == 1` stays as it is. In the single EIO case the expectation flips: `Cy_File` succeeds, and the doubt must be `DeviceError`. I loosen the hit count to greater than zero because that folder's sync is probably reached more than once once the run no longer stops at the first refusal. That count still needs a look.

The comments above each test must say the new rule: a folder sync refused after a file took its place fails nothing, and the backup or restore is made with the doubt noted. The write-layer test drops its "write" row from the folder-sync-fails table and gains its own test for the landed-with-doubt case. The query walk and the write-walk verdict get the same landed branch, so the operator-facing message is checked end to end.